The character-set picture's geometry and BMP layout numbers live in several places. The picker header, the picture-building tool and the preview palette patcher each keep their own copies, and the tool hard-codes which glyph sits in each cell. These copies can drift apart, so a rebuilt picture could stop matching what the picker reads or where clicks land. I want a single source for them.

Right now this header defines kPictureWidth, kPictureHeight, kCellSize, kColumns, kRows and the 1078-byte pixel offset itself. The picture tool separately defines an 8-pixel cell with 16 columns and 15 rows, checks for a 768-byte palette with 256 entries, and builds sheetLayout from its own table of glyph codes. The preview code hard-codes the palette offset 54 and 1024 bytes. Nothing ties these values together, so a change in one place silently breaks the others.

I'm moving the geometry and BMP constants into a shared layout header, which also needs to hold the palette entry count and offset, and I'm including that header here. The tool will get its glyph codes from the picker's CellCode, and the preview will take its palette offset from the shared header and derive its palette byte count from the shared entry count. I'm choosing this over simply keeping the copies in sync, because sync only holds until someone forgets one of them. The tool also gains a check that the palette has exactly kPaletteEntries entries before it writes an 8-bit picture. That matters because the picker reads pixels at a fixed offset. A test should confirm that every cell of the built sheet matches CellCode, with empty cells staying empty.